The credential code uses names copied from the old wire format and from mixed conventions. There are fields like G_OAURL, G_UserID and G_PSW, and functions such as PasswordDigest and ParseCredentialReply in PascalCase. The rest of the codebase uses camelCase and descriptive names. The API should read consistently so that tests and callers are easier to follow. The wire format itself must not change.

Right now CompanionCredentials carries fields named after the keys in the reply text: G_OAURL, G_User, G_PSW, G_UserID, G_UserName, G_Path, plus ReplyOnline and Authenticated. CredentialReply uses PascalCase members like Online and ServerAddress. The free functions are CredentialRequest, TabsightCredentialRequest, ComposeCredentialReply and ParseCredentialReply, and ServerRequests has PasswordDigest. I'm renaming all of these to lower camelCase with readable names: serverAddress, userNo, password, userId, userName, path, online and authenticated. The state and the reply then share one vocabulary, and the round-trip checks compare like with like. I keep the literal keys "G_OAURL:", "G_User:" and the others in compose and parse, because the other program reads them. This is a rename only.

Every user has to follow the rename. That includes this recordPage test, which fills serverAddress, userId and password before calling QuilletAddresses::recordPage, the fuzz checks, the integration test's reply() helper and its sendsTheDocument digest check. QuilletAddresses and any other callers probably need a look too. No behaviour changes, so the existing tests are the guard. The recordPage rows should still build the same address from the digest, and the round-trip fuzz check should still see every field survive compose and parse.